The header for the tile timeline is out of step with the project's formatting rules. The declaration of holding_checkpoint is wrapped onto more lines than needed. The trailing comments on the member fields no longer line up, because the checkpoints_ line is longer than its neighbours. The related sources have drifted in the same way. I'd like this header brought back into agreement with the formatter, with no change in behaviour, so that later diffs only show real edits.

As it stands, the holding_checkpoint declaration puts its last two parameters, events and the tail out-reference, on separate continuation lines. Both fit together under the configured column limit, so the formatter wants them on one line. In the private member block, the comments after rows_, events_, outcomes_, entry_parity_ and failure_index_ are aligned to one column, while the checkpoints_ declaration is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the widest line, so the short members need padding out to match checkpoints_.

This is whitespace-only. No declaration, type, default or comment text changes, so the class layout and every caller stay the same. I'm reformatting with the project's formatter rather than by hand, so the result matches what the tool gives back and doesn't drift again. The companion sources are being reflowed in the same pass; that covers the long partition_point line and the Piece constructions in the timeline implementation, the designated initializers in the object-writer test, and the HostSession signature. The only check worth running is that the formatter leaves the file untouched on a second run, plus a normal build to confirm nothing but whitespace moved. No new behavioural test is needed.